When a photo that was read from a file with a resolution (DPI) is written back out, the resolution is lost. Saving an image after loading it should keep the resolution of the source file, so that a round trip does not strip this metadata.

Today ImageForType turns Tk's photo block into a Vistel for the encoder. For GIF it goes through BlockToPalette, and for everything else through BlockToImage. Tk's block holds only pixels, so any resolution the source file carried is gone by then. The fix needs a record per photo. The read paths remember the decoded image's resolution in ReadData and ReadPngFromChannel, and they forget it after a GIF read. The decoder also zeroes the DPI before decoding, so a file with no resolution records none rather than inheriting a stale value. On the write side I apply the stored resolution to the image once BlockToImage succeeds. GIF stays as it is, because that path builds a palette image and GIF reads clear the record anyway.

I key the lookup on the block, which is all of the photo that ImageForType receives. How Apply gets from the block back to the photo's record needs a look in the new PhotoResolution code. Tests should check three things. A PNG or JPEG with DPI written to a non-GIF format keeps its DPI. A photo later loaded from a GIF, or from a file without DPI, writes none. A photo never read from a file writes none.